Contents pages come out as two columns. Many producers draw every row's leader dots (and its page number) first and the entries afterwards. The dots then arrive as a line of their own, apart from the entry that owns them. Converted pages show a column of titles beside a column of dots, with a gutter in between. Each leader should read with the entry before it on the same row, as one line with no gutter. Plain text that only looks similar must stay separate: a lone page number, an ellipsis, a line above or below, smaller type, turned text, or a leader too far away.

As I read it, a leader drawn apart from its entry reaches the row merge as a separate line. It shares a base line with the entry, and the gap between them is as wide as the blank the dots leave. So the page's band probably treats them as two texts side by side and opens a column space between them. The row-level space finder now has a check for a leader opening at a run, so the blank before the dots counts as the entry's. That only helps once both pieces are in one line, though. The missing step is joining the leader line to its entry line before the band is built, and this test file has to pin down when that join happens.

I'm testing the join step, JoinLeadersToTheirEntries, on its own, with a table of cases around one entry: "1.5 Acknowledgements" at 10 points, base line 200, ending at x 222. For the positive cases I vary the leader's shape: spaced dots with a page number, close dots, middle dots, and a leader starting right at 222. A base line 1.5 off still joins, since the join allows a quarter of the smaller height. The reach is the leader's own width. One leader sits exactly its width (78) from the entry and joins. Another sits 98 off while only 77 wide, and stays apart.

The negative cases matter more, because a join that is too eager would glue real columns together. A lone "7" is no leader. "and so on...." is a sentence. ". . . 7" has too few dots, since the detector wants four leader characters. A leader 12 points lower is on another row. Six-point type fails the rule that the smaller height must be at least three quarters of the larger. A leader ending before the entry starts gives a negative gap beyond the half-point allowance. A leader turned 90 degrees is not upright. In every negative case I check that the result holds the very same line objects in their original order, not copies. The null-input case should return an empty array and not crash.

When the join happens, the joined line should hold two runs with the entry first. Its space array should hold only its two edges, which shows the space finder no longer puts a gutter before the dots. That check ties the join and the space finder together.

The second test covers two contents columns on one row, drawn one dot per run, with each leader drawn before all the entries. Each entry must take the nearest leader after it: "Alpha" takes the dots at 120 and on, "Beta" the dots at 370 and on. Neither entry may take both, and "Beta" must not be given the left leader. The join keeps only the nearer piece per line, which covers this. I run it through CreateLineArrayMerged with its second argument true, the same call the page's band goes through. I expect one group holding two lines of ten runs each: entry, eight dots, page number. Each line should have only its two edge spaces. The order of the two lines in the band isn't something I want to fix, so I sort the first-run texts before comparing.

The new tests need std::sort, so the file includes <algorithm>. They reuse the existing helpers that build runs, lines and line arrays, and that read runs and text back out. The tests sit after the anonymous namespace closes, which still compiles because they only use the fixture and the helpers.